Every screen that has a scrolling page repeats the same chain to set up its scroll area: the vertical scroll bar always on, the horizontal one always off, and the widget resizable. Because the chain is copied by hand on each screen, the copies can drift apart. The brightness/volume settings screen should state that its scroll area is a standard scrolling page, so it keeps the same look and behaviour as the other screens.

In this setup function the scrollArea under backing is built at 0, 0, 240, 282. It is then given Qt::ScrollBarAlwaysOn for the vertical bar, Qt::ScrollBarAlwaysOff for the horizontal bar, and widgetResizable. The same three calls appear on the icon selector, route details and geocache details screens. Those screens are moving to a single named preset, scrollingPage, kept alongside the other apply-style helpers, and this screen should follow. The geometry stays as it is, and so do the fixed-size scrollAreaWidgetContents at 230×342 and its children.

The preset has to do exactly what the three calls did, so this screen behaves the same as before. That means the vertical bar always on, the horizontal bar always off, and resizable set. I still need to check whether the helper does anything more, for example styling the bar, because that would change how this screen looks. I could leave the explicit chain here, but then this screen would fall out of step whenever the standard page changes. A test should check that, after setupUi, scrollArea reports the same scroll-bar policies and widgetResizable value as before.